The privileged helper can add, replace and delete IPv4 routes, but it cannot append a route alongside an existing one with the same destination. The route wire format also cannot carry a table, TOS, multiple next hops or route metrics. We want routes handled with their full shape, and an append operation next to replace, so the route page can manage multipath and duplicate routes faithfully.

Right now the dispatch table maps kRouteAdd, kRouteChange and kRouteDelete to ParseRoute plus an executor. The change executor calls platform::direct::ReplaceRoute, so "change" always means replace. The route encoding has a single gateway and interface and no table, TOS, next-hop list or metrics. That leaves no way to add a second route for the same prefix, which is needed to build multipath setups or to keep a route that differs only in its hops. I'm splitting the op into kRouteAppend and kRouteReplace, each with its own executor: append calls a new direct AppendRoute and replace keeps ReplaceRoute. Naming both explicitly is clearer than overloading "change" with a flag.

Both still go through ParseRoute, which wraps DecodeRoute. So the decoder has to read table, TOS, a bounded next-hop count with per-hop gateway family, bytes, interface, flags, weight and realm, then u16-prefixed metrics. It rejects too many hops, too many metric bytes or a gateway family other than 0, 4 or 6. CheckRoute gains the table and next-hop rules: a unicast route needs a next hop and other kinds must not have one. The callers of the old kRouteChange probably also need updating. Tests should cover the decoder limits, both new ops reaching the right direct function, and CheckRoute's next-hop rules.